When a camera stops answering, dropping a device or stream stalls the caller for seconds while Aravis keeps trying to talk to the dead camera. Giving up on a connection, and checking whether a lost link has recovered, should return at once instead of freezing the application.

Today the last g_object_unref on an Aravis device or stream happens on whatever thread calls Disconnect or Close. When the camera is gone, freeing the object still does network work, so the caller blocks. I want a shared helper in this file that takes its own reference and hands the final unref to a detached std::thread. That thread polls the GObject ref_count every 20 ms and unrefs only once it is the last holder. That way the costly finalize runs there, whichever thread happens to drop the other references. I prefer this to a simple unref on a thread. Other holders, such as a retake-control thread, might otherwise end up doing the last unref themselves.

Abandon in the device and stream code then calls this helper before the normal Disconnect or Close. A null object has to be skipped. A test should check that Abandon on an unreachable camera returns promptly.